Cancelling a PAN/TAN verification while the browser is waiting on a page that never answers does not end the run promptly. The user presses Cancel, but the pending WebDriver request keeps waiting until its transfer timeout runs out. Shutdown then spends more time trying to delete the session. Also, ending chromedriver can leave the Chromium processes it started still running. Cancel should end the run within about a second, whichever page the browser is stuck on. Closing the driver should take every browser process it spawned down with it.

Today `command` opens an HTTP request to the local chromedriver, sends it and blocks in `waitForCompletion` until the reply arrives or the transfer timeout expires. Nothing can interrupt that wait from outside. A Cancel press during a hung page load therefore only takes effect after the request times out. `quit` then sends `DELETE /session/...` with a 10000 ms timeout, which can also hang against a stuck browser. After that it calls `terminate` on the chromedriver `QProcess`. That signals only chromedriver itself, not the Chromium processes it launched, so browsers can be orphaned.

I want an `abort()` that the cancel path can call. It sets a flag and calls `m_http.Abort()`, so the blocked `waitForCompletion` returns at once. After the wait, `command` checks the flag and reports "Cancelled" rather than whatever failure text the aborted transfer produced. At entry it returns early while the flag is set, so no later command goes out. In `quit` I skip the session DELETE when aborted, because it would only wait on the same stuck browser. When it does run, 5000 ms is enough. The session string is cleared either way so `running()` turns false. The flag is reset at the end of `quit` so the object can be started again.

For the process tree, I considered finding Chromium's pids, but that is fragile. The child-process modifier can call `setpgid(0, 0)` so chromedriver leads its own process group. Chromium probably inherits that group. `quit` then sends SIGTERM to the negative pid, waits 3000 ms, and sends SIGKILL to the group if needed. This is POSIX-only, which needs `<csignal>` and `<unistd.h>`. If `processId()` is 0 because the process never started or already exited, no signal goes out. The follow-up `waitForFinished` and reset still run.

The header needs the declaration and the member. The cancel handler in the verifier dialog still needs a look so that it calls `abort()`. The test should hang a page, both the first page and the challan page, press Cancel, and check that "Cancelled by User." comes back in under 1000 ms.